The same PDF page-counting helper is copied into three test files. Two copies read a file by path, and one reads a byte buffer, so they have drifted apart. I want one shared helper in the test support code that every test uses, so the parsing logic lives in a single place.

Right now this test file defines its own PdfPageCount(const QByteArray&). It runs the regex "/Type /Pages\s*/Kids[^/]*/Count (\d+)" over the Latin-1 text of the PDF and returns the captured count, or -1 when there is no match. The print-command test and the print-preview test each define a near-identical function that takes a file path, returns -1 if the file cannot be opened, and otherwise runs the same regex. That is three copies of one fragile parser. If PDF output ever needs a different pattern, someone has to remember all three.

I'll add a support/PdfPageCount.h header, include it here, and delete the local function. The two file-based callers switch to PdfFilePageCount and drop their QRegularExpression includes. The file form is a different name, not an overload, so the call sites say whether they pass bytes or a path. The existing PDF cases here probably keep calling PdfPageCount on a buffer, so this file needs no other edits, but I should confirm the new header keeps that name and signature.

Both forms have to keep returning -1 on no match, and on an unreadable file, so current assertions behave the same. QRegularExpression may still be used elsewhere in this file, so I'll leave its include alone. The existing page-count tests are enough to pin down the shared behaviour.